Text in a mixed-language passage can be read by a voice chosen for each language run. Now that speech-dispatcher voices are offered, that choice can pair a speech-dispatcher voice with an eSpeak or Flite voice. A speech-dispatcher voice speaks aloud on its own, and its sound never reaches the output, so such a pairing cannot be saved or interleaved in order with the chosen voice's audio. Runs should only ever be handed to a voice that plays back the same way the chosen voice does.

Today `LanguageVoices::bestOf` walks the catalog and skips only voices whose primary language differs from the run's language. It then scores each remaining voice: 4 for the same engine as the chosen voice, 2 for the same gender, 1 for an exact tag match. A different engine only loses points, so a speech-dispatcher voice can still win a run inside an eSpeak text, and the reverse. That breaks things: the worker refuses to save speech-dispatcher sound when the job keeps its audio. It also waits for the queue to drain before such a voice speaks, and that wait can't interleave with queued engine audio.

Raising the engine weight isn't enough, because any cross-kind candidate can still win when nothing else matches. So I exclude it outright. The test is whether each voice's engine equals `kDispatcherEngine`, and a voice only passes if it gives the same answer as the chosen voice. eSpeak and Flite can still mix with each other. If no voice of the same kind speaks the language, the function presumably falls back to `chosen`, though that fallback still needs a look. Tests should pin three cases: an eSpeak choice never picks a dispatcher voice for a run; a dispatcher choice picks only dispatcher voices; eSpeak/Flite mixing still works.